Several lines in the decoders and their tests run past the project's line-length limit. The most visible are the forEachByteRow calls in the CLUT decoders and a few long expressions and loops elsewhere. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and the formatter's output stays stable.

In decodeClut8 and decodeClut4, the forEachByteRow call passes its lambda on the same line as the other arguments. That puts the line over the column limit the rest of the code keeps to. Nothing is wrong with what the code does. Each lambda only calls palette.map with shift 0 or 4. The need is purely layout. I'll break after `out,` and align the lambda under the first argument, which is what the formatter produces. I won't restructure anything, for example pulling the lambda out into a named variable, because that would touch logic for no gain.

The same formatting pass also reaches the palette loader, FrameWriter, PaletteWriter, the test helpers and the CLUT and run-length tests. There it splits long min calls, one-line loops and static_asserts. The existing tests serve as the check. They should pass unchanged, since no expression or value changes, and no new test is needed.